Several test fixtures each build their own per-process temporary folder name, repeating the same platform-specific process-id code with `#ifdef _WIN32` branches and includes. One test even calls `getpid` without a Windows branch. The tests need one shared, portable way to get a temp folder that no parallel run shares.

In the tree-translation fixture's file, I include `process.h` or `unistd.h` depending on `_WIN32`. I pick `_getpid` or `getpid` and append the result to `temp_directory_path()` under a "kc-tree-translation-" prefix, so that cases which CTest runs side by side never clash. The gettext fixture repeats this with the test name in the prefix. The packer test calls `getpid` under a `KC_PACKER` include guard, with no Windows variant. Three copies of the same idea drift apart.

I want one helper in a shared test header, `kc::test::ProcessTempFolder(prefix)`, that returns the folder path for the current process. Each fixture then only chooses its prefix, and the platform includes leave the test files. The gettext fixture keeps the test name in its prefix, so per-test separation stays. The callers' `remove_all` and `create_directories` calls remain where they are. The header and a build target that provides it still need adding. A test of the helper should check that the path lies under the temp directory, starts with the prefix, and differs from process to process.